When an add-on list contains a 0x1A byte, the plugin stops reading at that byte. If the byte falls inside a record, the check report blames a broken list. It says the list "ends in a <Name> without </Name>" and tells the user to have the add-on peds mod write the list again. The record's own line then says that some count of trailing bytes is never read. That points users at the wrong cause. The report should say plainly that the record is cut off by the 0x1A byte, and it should not give the misleading advice.

Today, when `list.stoppedAtCtrlZ` is set, the text the scan judges ends at `ctrlZOffset`, not at the file's end. If the 0x1A byte lands between a `<Name>` and its `</Name>`, the judgement marks that record `Verdict::Unclosed`. Two places then speak as if the file itself were damaged. In `ListFormSteps`, any Unclosed count above zero adds the step saying the list "ends in a <Name> without </Name>: it is cut off there" and asks for the list to be rewritten. In `RecordLine`, the Unclosed case reports the last `record.unreadBytes` bytes of the "list" as never read. Both describe a truncated file when the real cause is the control byte. The unread byte count is probably measured against the scanned text, so it tells the user little about the real file.

The cause is plain: the record-level wording has no idea the scan was cut short. The list header already knows. `ListSection` appends "the plugin reads only its first N bytes (0x1A)". So the fix is to carry that fact down to where the Unclosed verdict is worded. In `ListFormSteps` I have the `ListText`, so I only add `!list.stoppedAtCtrlZ` to the Unclosed condition. When the read stopped at 0x1A, any unclosed record at the end comes from the cut, not from a missing tag. Whatever step speaks about the 0x1A byte should carry the advice there. I still need to check that such a step exists and reads well on its own.

For the record line, I thread a `cutAtCtrlZ` flag through `RecordsSection` into `RecordLine`. I considered passing the whole `ListText` down instead, but `RecordsSection` also serves the cache. The cache has no list text and no 0x1A cut, so a plain bool is the lightest shape, and `CacheSection` passes `false`. When the flag is set, the Unclosed line says "a record cut off by the 0x1A byte (name): the plugin stops reading there, and never reads the rest of it". It drops the byte count, which would be misleading here. Every other verdict keeps its wording unchanged.

I also want the header to read as a sentence rather than a cryptic parenthesis. "the plugin reads only its first N bytes (0x1A)" becomes "…bytes, up to a 0x1A byte". The header then matches the new record wording. The record count before it and the UTF-16 note after it stay as they are.

One edge case is a 0x1A byte that falls between records, not inside one. Then no record is Unclosed from the cut, and only the header mentions it, which is right. Another is a file with a genuinely missing `</Name>` that also holds a 0x1A byte further on. Once the read stopped at 0x1A, the end of the scanned text is that byte, so any Unclosed record there still runs into the cut. Attributing it to the 0x1A byte is the more accurate message. Lists without a 0x1A byte go through exactly the old paths.

Tests should build a list with a 0x1A byte in the middle of a `<Name>`. They should check that the record line names the 0x1A byte and carries no byte count. The "ends in a <Name> without </Name>" step must be absent, and the header must say "up to a 0x1A byte". A companion test without the byte should keep the old Unclosed wording and step. Since these are paragraph checks across line breaks, the flattening helper the report tests use now lives in shared test support as `Flattened`, and the existing callers switch to it.